When the working folder holds no contract workbook, the report simply fails with "Could not open the workbook". It should instead start from a copy of the bundled template, and it must never overwrite a file the user already has. A report can also take a long time while the office works. The user gets no sign of progress and has no way to stop it, so the report should show what is going on and offer a Cancel.

At present printContractReport opens whatever workbook sits at the contract path. If nothing is there, the user gets the workbook error box and then the office message, and the call returns false. The cause is that nothing ever supplies a starting workbook. I will add provideContractWorkbook, which copies the template only when the path is empty. Anything already present must be left alone: the user's own file, an empty file, or a dangling link. It returns false only when the copy itself fails. An installed template is read-only, so the copy has to end up writable. TReportOptions gains templatePath so tests can point at a missing template, and the old missing-workbook test moves to that case.

For cancelling, TVarnelExcel shows a busy window through TReportUi, with a Cancel that kills the helper at once. After a cancel, printContractReport returns false and shows no message. Its waits run the event loop, so other code can run while a report is in progress. To guard that, I will expose contractReportRunning and cancelContractReport. Tests should check which steps show text, that the busy cursor appears, and that no child process is left behind after a cancel.